The four scenario pictures on the set-up screen show only the theatre map, the year and a tagline. Nothing shows where the front stands when each scenario opens, so 1939, 1942 and 1944 differ only in their captions. Each picture should also show its scenario's opening front line, taken from the front line files the world step writes into the game folder. The Campaign picture should show the 1939 front. A missing or damaged front file must not stop the pictures being made, and the picture sizes and layout must stay as they are.

Today `scenario_pictures` takes only the world map. For each of the four scenarios it plots a scaled-down 226 by 120 picture of the map, fills a parchment band across the top 25 rows, draws a dark red rule under it and writes the title and tagline. The front lines are already on disk as hexside line files: "nsppline.bin", "1942line.bin" and "1944line.bin". Each holds a 16-bit count, then an x, a y and a side mask, one byte each, for every hex. Nothing in the picture step reads them yet. So I need the generator context inside `scenario_pictures`, and the one call site in `generate_panel_pictures` has to pass `ctx` along.

I will add a small helper that opens the named file under `ctx.game_dir` and reads it with `byte_reader`. For each listed hex it draws the sides set in the mask as edges of a hexagon. The hexagon's six corner offsets are {27,0}, {54,16}, {54,46}, {27,63}, {0,46}, {0,16}, measured from `detailed_hex_corner(x, y)`, so the edges line up with the detailed map drawing. Bit `side` joins corner `side` to corner `side+1`, wrapping round at six. Each point is scaled by 226/`detailed_width` and 120/`detailed_height`, the same shrink the picture already applies to the map. At that scale a one-pixel line would barely show, so I draw each edge twice, shifted one pixel right, in `colour_red`.

The line goes on after the map pixels and before the parchment band. Anything in the top 25 rows is therefore covered by the title, which is what I want, since the band belongs over the map. The scenarios map to files by index: 1939 and Campaign both use "nsppline.bin", and the other two use their own year's file.

For robustness I rely on the reader's `ok()` state and not on checking that the file exists. A missing file gives an empty byte vector, so the read fails and the loop draws nothing. The picture then comes out as before, only without a front. A truncated record is caught by the `ok()` check after its three bytes are read. I cap the count at 67 so a corrupt header cannot drive a long loop. An entry with x at or past `map_columns` or y at or past `map_rows` ends the walk; since the values are unsigned bytes, negatives cannot occur. Stopping at the first bad record is simpler than skipping it, and a bad coordinate probably means the rest of the file is bad too.

I am not building a shared reader the way the counter catalogue is now shared between the tables charts and the counter sheet. Only this one place reads the line format, so a local helper is enough for now. The `byte_io` include moves into this file along with the filesystem and stream headers. The `write_picture_file` call and its 4 * 13560 size stay the same, because the blocks are still 226 by 120.

A test should write a small line file with one hex and a known mask, generate the pictures, and check for red pixels along the scaled edge positions, including the pixel to the right of each. It should check that nothing red appears when the file is missing and that the output size is unchanged. It should also pin down that a truncated record or an out-of-range hex stops drawing without failing, and that the title band still covers the top rows.